After a benchmark run over a generated year, the output gives the figures but says nothing about whether the rooms of the large arrays ended up on large pages. Every benchmark program should print that state once its computations are done, so readers can tell whether page backing may have affected the timings.

Today runOverYear builds a B, points current at it, calls prepare, runs the registered benchmarks and calls report, then clears current. Nothing at that point says where the large arrays' rooms stand, and that state probably matters when reading the timings. The other benchmark mains that don't go through runOverYear are getting the same line after their ratios, so this helper needs it too, or every program built on it stays silent.

I'll print the string from roomPagesAfter, labelled "the benchmark's computations", right after report and while current still points at b. Placing it there keeps the line as the last output of the run, after all benchmarks and the report. Putting it inside report instead would mean touching every caller's lambda. I'll also update the comment above the function to mention this last output. I still need to check that roomPagesAfter is reachable unqualified in this header's namespace. A check should confirm the line appears exactly once, after the report's figures.